The dialogue-script test files for the line-protocol update clients do not match the project's formatter output. One helper's vector literal is wrapped by hand, and the lambda-built rows in the refusal table open on the row's first line. Any formatter run rewrites these files and adds noise to later reviews. They should be left as the formatter wants, with no change in behaviour.

In this file, UpToChallenge returns a five-step script: greeting, AGENT line, OK, LOGIN line, then the given challenge line. It is split over three lines even though the last step fits on the second. In the refused-step table, the "odd challenge" and "challenge not hexadecimal" rows put the immediately invoked lambda on the same line as the name. The formatter wants the name on its own line and the lambda below it. The sibling test file has the same drift: DomainDialogue gets one step per line, OdsDialogue's steps get aligned columns, and some parameter rows are re-broken. I am doing all of these together so that the formatter stops touching them.

I am running the formatter over these files and not hand-editing them toward some other layout, because that is the only way they stay stable on the next run. Nothing about the scripts may change. The step order, every string including the "\r\n" and "\n" endings, and the expected outcomes and reply texts all stay byte-for-byte the same. The existing tests are the check. They should still pass unchanged, and no new test is needed.